The glyph-indices fuzzer and the unit tests each carry their own copy of the plain number and UTF-8 rune readers, and the copies have already drifted apart in small ways. The wanted outcome is that both read text through one shared definition, so a fix to how tests read numbers or runes reaches both places at once.

Right now the fuzzer defines `readReal`, which wraps `std::strtof`, and `readRune` in an anonymous namespace. `readRune` takes the lead byte as the rune and sizes it from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. It stops early at a NUL so it never reads past the end of the text. From those two functions it builds a constexpr `GlyphsReading`. The unit test repeats the same two functions, differing only in the comments and a `const` on the length, and builds its own `kReading`. I'm moving them into a test-only header, `engine/glyph_indices_test_reading.h`, which exposes `testing::kPlainReading`. The fuzzer binds a const reference to it, and the test keeps its `kReading` name as a constexpr reference, so none of the cases need editing. The `<cstdlib>` include then drops out of the test.

I want a header that both targets include rather than pointing the fuzzer at the test file, because the fuzzer must not link gtest. The build rules for both targets still need a look so they can see the new header. The reader must behave exactly as before: lead-byte lengths, a short return at NUL, and strtof for numbers. Then the existing test cases and the fuzzer's before/after length check keep meaning what they did.